The capture tool's test for the whole-list frame bound also checks that a list exactly at the bound is accepted. That at-bound case belongs with the other frame-option tests, where it is covered. This test should keep only the refusal cases, and its comment should point to where the at-bound cases live.

TheFrameListIsBoundedAsAWhole now checks two things. First, it refuses oversized lists: a hundred ranges of 100001 frames, and the single range 1-100002, both exit with 2, and the first prints "more than 100001 frames" quickly. Second, it runs a list at the bound, 3-50000,1-50001,50002-100001, with --end-after 3. It expects exit 1 and "exit code: 65" because the saver ends on frame 3's key. That second run launches the full tool and tests acceptance, not the bound, so it belongs with the other option tests. I'm moving it to test_capture_options, where the at-bound lists are checked.

Here I drop the atBound run and its assertions. I also rewrite the comment so it stops describing that case and points readers to test_capture_options. The refusal checks stay as they are. I still need to confirm that test_capture_options covers a list at the bound written in more than one form, since the old comment said "however it is written".